Speaking a date calls the number-appending helper several times, and each call builds a temporary string for the digits only to copy it into the output. Numbers should be appended directly, with exactly the same text as today, including zero padding and signs.

Right now `appendNumber` turns the value into a `std::string` with `std::to_string`, pads with '0' up to `width`, then appends the digits. A single date says several numbers, so that is several short-lived strings per date. Other hot paths are being changed the same way to cut allocations, for example reusing a member buffer for the spoken text. I will write the digits backwards into a small `char` array on the stack and append that range once. This keeps the one caller-owned output string and needs no new dependency.

The output must match `to_string` byte for byte. I take the magnitude as unsigned with `0u - value` so `INT_MIN` does not overflow, and I put the '-' in the buffer. That way the padding still goes before the sign, exactly as it does today. Twelve bytes is probably enough for a 32-bit int and its sign. Zero still has to give "0", which the do-while handles. Tests should cover 0, values needing padding, values wider than `width`, a negative value and `INT_MIN`.